The metrics page does not expose the regulated power of the tariff currently in force. It also lacks the measuring interval's length and how far into the running interval the regulator is. Dashboards and alerts need these figures to judge how near the site is to its limit. Please add them to the telemetry the exporter renders.

The model already answers Tariff(), which returns 0 for VT, 1 for NT, or nothing when the state is unknown or the index is out of range. It also answers Regulated(tariff) for a given tariff. The renderer would have to combine the two itself, so I'll add RegulatedInForce(), which chains them and stays empty whenever Tariff() is empty. For the interval I'll read FEngine directly. The length is InterfaceME->IntervalMinutes, clamped to at least one minute so a zero setting never yields a zero-length interval, and converted to seconds. The elapsed time is RunningInterval().Elapsed, reported only when an engine exists, the model is Known(), and the running interval is Valid. That way nothing goes out while no interval is followed, rather than a stale zero.

The header gets matching declarations and comments. The metrics rendering then has to emit these as gauges. A test should check that they are absent before identification, that the length equals minutes times 60, and that a zero IntervalMinutes shows as 60 seconds.